Video objects whose clip is a Flash video (.flv) file, or that point at a YouTube or other web video address, currently show nothing when the title runs: the window stays empty and Play, Stop and Pause do nothing. Authors who built titles around these sources get a dead rectangle where their video should be. Such video objects should play through the Flash video player the same way QuickTime and MCI clips do. Autostart, looping, the controller setting, resizing, the "done playing" trigger and named media events should all work. When the installed Flash is too old for YouTube, the user should be told so.

Today CWndVideo::OnCreate only opens a resource when the source is neither YouTube nor web video, so those objects never get any backend. In OpenVideo, an FLV file explicitly calls RemoveBackEnds and returns true, with a comment saying the Flash video player is not available. Play, Stop, Pause and IsPlaying fall through to false, and Draw fills the client area with black whenever a resource or address exists. The cause is just that the video window has no Flash backend. The audio window and the animated-image window are getting Flash support alongside this, and the shared FlvPlayerParams / SetUpFlvPlayer and CShockwaveFlash pieces are what I will build on.

I will add a flash_ member next to quick_time_, mci_ and real_, and treat it like the other backends. RemoveBackEnds resets it. Every branch of OpenVideo that picks another player also resets it, so that two players never coexist. For FLV files I tear down MCI and QuickTime and call a new SetUpFlash with the file path. For YouTube and web sources, OnCreate calls OpenVideo with a null resource, and that path now calls SetUpFlash with an empty path, so that params.file falls back to video.address. SetUpFlash registers kPlayerFlashVideo as required and runs CheckMediaSupport. It bails out if HasFlashVideoFailed for the video control id, honours a pending runtime size (clearing video.sized), fills the params, and wires a call sink to OnFlashCall. That handler maps done-playing and named media events the same way the audio window does.

Autostart needs some care. The object's own autostart flag isn't enough, because authors commonly start a video with a show action. So AutostartsFlash also returns true when the object is initially visible and has a child CAction with a show trigger, a play action targeting this object, and zero delay. I could instead start the player once the show action runs. But the Flash player takes its autostart setting at construction, so deciding it up front avoids a visible start delay.

Changing the controller or the size can't be done on a live Flash control through these params, so ShowControls and AdjustToSize rebuild it via SetUpFlash with the remembered flash_path_. Because of that, ChangeContents must not call ShowControls after OpenVideo when Flash is in use, or it would build the player twice. For YouTube, Flash 9 mode is required. If that mode isn't active I drop the player, show the kFlash9RequiredMessage string, and return false, which OpenVideo ignores, so ChangeContents does not stop early. Full-screen is allowed only above kFullScreenAbove, and script access is set to always so the player's calls reach us.

Playing is asynchronous. PlayFlash returns false if the player state is already PLAYING. In Flash 9 mode, if the player isn't ready yet, it arms kFlashRetryTimer. Otherwise it sends play, and on failure it also retries. The timer handler calls Play and kills itself once the player is ready or the state isn't PLAYING, and OnDestroy kills the timer. Stop, Pause and IsPlaying forward to the player. Clicking the window no longer toggles playback when Flash is present, since Flash has its own UI. Draw delegates to DrawControl instead of painting black.

Tests should pin down several things. An FLV resource ends up with only the Flash backend. A YouTube or web address creates Flash with the address as its file. A show action with zero delay makes the player autostart, while a nonzero delay does not. Play before the player is ready arms the retry timer and later succeeds. The done trigger and named events fire on the player's calls. YouTube without Flash 9 shows the message and leaves no player.